The image editor view model keeps picking up operation methods: quick text, frames, masks, favorites, macros, rotations. It has become a catch-all. These operations should move out of the session view model into per-feature free functions that take the editor. Every caller, UI, benches and tests alike, must still behave exactly the same.

Right now TextModuleView's "Add Text to Photo" button calls app_.editor->applyTextOverlay(), a member on ImageEditorViewModel. The same member is called from TextPanelBindings' applyOrMerge, from the preview benchmark and from the quick-text tests. The view model probably carries this logic only by history, along with the frame, mask, effect and geometry actions. I want each feature's operations to live in its own header as free functions taking an ImageEditorViewModel&. For quick text, that means the button lambda dereferences app_.editor and passes it in. I'm not hiding this behind a forwarding member, because then the view model stays the place everything goes through.

For this file it is an include plus a one-line call swap. The lambda still captures this, and the button's object name is left alone. Other sites need the same treatment, including the member-pointer table in EditCategoryPanel, which becomes a plain function-pointer table. The existing tests should still pass with unchanged expectations: "Open a photo first", "Enter some text first" and "Text added". So should the tile-sharing check.